Every request still running, above all a long tools/call, keeps more alive than it needs: extra coroutine frames wrapped around the real work and its own copy of the request id. Under many concurrent calls this adds up. Each in-flight request should hold only the frames and data that its answer needs, and every answer should stay exactly as it is now.

Today `McpServer::handle_request` is itself a coroutine. For tools/call it awaits `call_tool` and then wraps the result with `finish`, so its frame sits under the tool's frame for as long as the call runs. The runtime adds another layer: `serve_request` awaits `answer_line_of`, which awaits the handler, and `serve_request` also keeps a copy of `request.id`. I want `handle_request` to stop being a coroutine. It should only dispatch, returning the awaitable from `call_tool` or from a new `route` that holds everything else. That way no frame of it outlives the call. The catch is that its parameters die when it returns, so `call_tool` and `route` must take the era by value. A `const Era&` would dangle.

The era-dependent `finish` then has to move inside `call_tool`. Every early `co_return` there, including the task-support errors, must go through it, or those answers lose their era shape. In the runtime I'll await the handler straight from `serve_request`, drop `answer_line_of`, and take the id by reference from `entry`, which probably lives as long as the task. That still needs a check. Tests should pin down several things: tools/call errors in both eras, unknown methods, modern-only methods under the older era, the id echoed in success and error lines, and a throwing handler still producing -32603.